Replacing text across a category's texts, or across a whole subtree's texts, can currently leave the library half-updated when the write fails partway: some texts carry the new wording and others still carry the old. These replacements should be all-or-nothing, so a failed run never leaves a mixed library, and the outcome tests should demand this.

The outcome cases drive each library operation against a disk that may fail, then probe the result. For replaceStrLXOutcome on category 2 the probe sums contentHas(3, "tomes") and contentHas(4, "tomes"). For replaceStrLXsubOutcome on subtree 1 it sums contentHas(3, "New books") and contentHas(5, "behind"). Both cases end with true in the last field. I read that field as probably saying a partial result is tolerated, so a count of 1, with one text rewritten and the other not, passes today. That hides the real problem: the texts are probably written one at a time, and a failure between writes strands the library halfway.

I want the texts treated as one batch that stands together or not at all. So I set the field to false for both cases and add a short comment saying why. The library side then has to commit all the texts in a single transaction and roll back on any error; that part still needs doing and checking. The merge case that follows is a separate operation and I leave it alone. With the flag false, the test should accept only no change or the full change, never one text without the other.